The global EXP change on the monster page can use a number the user no longer sees. If the amount box is cleared, or holds only "-" or "+", clicking the change button should treat the amount as 0, as the box shows. It should not fall back to whatever number the box held before. Users must be able to trust the on-screen amount before a change hits every monster.

While here, pin two related behaviours. With no operation chosen, every exp is still checked for validity first. Monster names and fields are shown and stored in each source file's own encoding, and characters the file cannot hold are refused.

Button7Click works out the operation from the radio buttons, then reads the amount as `SpinEdit5->hasAcceptableInput() ? SpinEdit5->value() : 0`. That guard only helps if the validator rejects partial text. SpinEdit has its own `validate`, and it probably reports text such as "", "-" or "+" as acceptable, or at least not as something that stops the read. Meanwhile QSpinBox's `value()` keeps the last number it parsed until fixup runs. So a user who sets 5, clears the box and clicks the button can get 5 applied to every monster while the box looks empty. The amount should come from the text the user sees, not from the spin box's cached value.

I'll add a small shared helper next to SpinEdit in the controls code, called SpinValue. It takes the spin box's `cleanText()`, parses it with TryStrToInt from the integer text code, and returns 0 when parsing fails. I prefer this to tightening `validate`. Letting a user type "-" on the way to a negative number is normal editing, and refusing it would make the box awkward to use. Reading the shown text also keeps the rule "not a number means 0" in one place, so other spin-driven actions can use it later. Button7Click then just calls `SpinValue(SpinEdit5)`, and the old comment goes, because the helper says the same thing.

For the test, I load the sample (exp 40, 150, 100, 2), set the amount to 5 and pick RadioButton1. Then, for each of "", "-" and "+", I select all, backspace, type the text and click. The first monster's exp must stay "40" each time, since an amount of 0 leaves it unchanged. Typing through QTest rather than calling `setValue` matters, because that path is what leaves `value()` stale. I stream the typed string into the expectation so a failure says which input broke.

I also want to pin what happens with no operation selected, since the computation still runs with some default operation. Every exp should still be checked first. If one reads "12a", the user gets "Brennick v1.14a: '12a' is not a valid integer value" and no status post is made. Once the value is fixed, the click posts "EXP changed for ALL Monsters!" and leaves exp 40 as it was. I will confirm that ComputeExpChange really validates before touching anything.

Last, encoding. The names file and InitMonster.txt are decoded separately. A UTF-8 names file must show "Épée Vive" both in the list and in Label8. A Latin-1 monsters file must show its exp bytes as "été". Typing "€" into LabeledEdit47 must raise the Latin-1 refusal message and leave the stored bytes alone. Typing "été 2" must store the Latin-1 bytes again. The portal page gets a matching test for UTF-8 and Latin-1 comments in Etc.txt.